When a download has its page but the converted form of that page (semi-HTML or text-only) cannot be produced, the item is still searched in whatever the conversion left behind, usually an empty file. It then ends as if the page simply lacked the text. That hides the real cause, for example a full temporary folder or a lack of memory.

Instead, such an item should end with a download error that names the real reason, and the job should stop there. Items already extracted keep their quotations. Items not yet extracted get the same error. A conversion that ran out of memory should count as out of memory, as other failed allocations of a download do. No temporary files may be left behind.

Today `convert` creates a temporary file and calls `HtmlToTxt`. If that call fails, it logs the failure text and still returns the file, which is empty or holds whatever was written. `fileFor` caches that path in `m_semiHtml` or `m_textOnly`, and `extractItem` goes on to post `DOWNLOAD_EXTRACTING` and search an empty conversion. The only thing that reaches the receiver is a result that reads like "text not found". The cause is that `HtmlToTxt` returns just a bool, so the caller cannot tell a full disk from a missing allocation from an unreadable page, and the worker checks the bool only to log the failure.

I want the reason to travel up with the failure. `HtmlToTxt` gets an optional out-parameter naming which step failed: Read, Memory or Write. It also carries the error number. The parameter defaults to null so other callers stay as they are. To fill Write with a real errno, `writeWholeFile` needs to hand back the error number for both the open and the write failure, not only the text. `convert` takes the same optional pointer. It also covers the case where `paths::createTempFile` fails: I clear errno first and read it afterwards, treat ENOMEM as Memory, and treat anything else as a file that could not be written. I considered having `convert` simply return an empty path on failure. But an empty path means "no file could be made", it loses the reason, and an empty cache field would make every later item try the conversion again. Passing the failure out is clearer.

`fileFor` takes the failure by reference and forwards it. `extractItem` now returns a bool: it posts `DOWNLOAD_CONVERTING`, and if the failure step is not None it returns false before posting anything further. The failed conversion is still cached, but the job ends at that point, so nothing reads it again. In the loop that drives extraction, a false result means the current item has no final report yet. I hand it back to the job with `m_job.AddItem`, so that the ending path reports it together with the items not yet extracted, and then I call a new `failConversion` and return.

`failConversion` maps the step to a report. Memory sets `m_outOfMemory` and reports the text of `std::bad_alloc`, matching how other allocation failures of a download are treated. Read reports `fileio::errorText` of the error number. Write, the default, reports `DOWNLOAD_ERROR` with `DOWNLOAD_DETAIL_WRITE_FAILED`. I still need to check that `report` and `reportFailure` really cover the re-added current item and every remaining one, and that the temporary conversions get cleaned up on this path.

The edge cases come down to ordering. The item whose conversion failed has already posted status 7, while later items of another format never reach the converting step. Items of the original format need no conversion, so if they come first they finish normally. A Memory failure must go into the manager's out-of-memory count before any report is posted, because the receiver reads that count when the report arrives.

The test should bring the page in while the converted items wait on an event, then cap file sizes at zero and release them. It should pin the exact status sequences of both converted items and the write-failed detail with no quotation on each. It should also check that the original-format item finished, that the out-of-memory count stays zero, and that no temporary files remain. The allocation-failure test should extend to the conversion step and confirm that such an item fails as out of memory, never as a page without its text.